The SIMD kernel tests keep their helpers in their own header inside the toolkit tree and live in ts::simd. The golden tests use a separate set of helpers under their own names, so the two suites disagree on bit helpers and random sources. We want one shared test-support home and namespace so both suites use the same vocabulary.

Today each kernel test, including this products test, includes "toolkit/simd/kernel_test_support.h" and wraps itself in ts::simd. It reaches into ts::testing for from_bits and bits, either with using-declarations or by writing the namespace out in full. The sort test brings its own std::mt19937 and the SVD test its own linear congruential stepper. Meanwhile the golden tests pull Digest, Source, from_bits and friends from a golden namespace. Because the kernel and golden tests each keep their own copies of the same helpers, they can drift apart.

I am moving the kernel helpers into the shared support directory as "support/simd_kernels.h". The tests will live in ts::testing and pull in the kernel tables with `using namespace ts::simd`. That lets bits and from_bits be called unqualified, so the transpose check in MatrixKernelsMatchScalar becomes shorter, and the products test needs no other changes. The other kernel tests and the golden tests move the same way. The scalar-against-vector comparisons themselves stay bit for bit, so each test should still assert equal bits on every target.